The hex digit entry always lays out a fixed 16 bytes per row, or 32 in the small font, no matter where it is drawn. When a seed is entered in the seed dialog, the digits run past the window's frame. Rows should hold only as many bytes as fit left of the space available.

Right now define_hex takes a start column, k, kind, string and the byte range, and sets per_row to 32 in the small font or 16 otherwise. It has no idea of a right edge. That works at full screen width, but in the seed window's hex_method the block starts at xtext and overflows the frame. I'll give define_hex a right-edge column. Each row then holds (right_edge - xs + CWidth) / (3 * CWidth) bytes: a byte takes two digits and a space, and the last byte in a row needs no space. The result is clamped between 1 and the old 16 or 32. The lower bound keeps a narrow window from giving zero bytes per row.

Every caller has to pass an edge. The rule and tcode walkers keep Maxx - 5, the same bound text_right used. hex_method passes w.x0 + w.width - 6. text_right also learns to stop at tview_x1 - 3 while setting_seed holds and tview_x1 < Maxx, which means including ui/model/globals.h. The existing HexEntryScreen tests just move to the new signature with Maxx - 5, so their wrap and shift behaviour should stay the same. A further test could pin the per-row count for a narrow edge.